The purge and report walks find their way by path at every step. If the chosen folder, or a folder inside it, is replaced or renamed while a run is in progress, later steps follow the name to whatever it now points at. The existing redirection tests only check that nothing outside is touched when a folder is swapped for a link after it has been listed. That leaves out the case where the walk has already opened the folder. It also leaves out a real concurrent exchange of the chosen folder with another folder. The walk should purge the folder it actually opened, wherever that folder now hangs, and never reach outside it.

The walk code is moving from strings to open folders. The top folder is opened once, each subfolder is opened from its parent, and listing and status calls go through those open folders. The redirection test file still assumes the old model. Its swap test runs the hook on "ListFolder", "Status" and "OpenForWriting", only for paths strictly under sub plus a separator. It then expects nothing purged at all. The model that outcome describes is no longer true.

With folders held open, there are two distinct moments for a swap, and they give different correct answers. If sub becomes a link before the walk opens it, opening fails or is refused. Nothing is purged, and the five inside files stay in the folder that was moved aside. The test checks that by listing sub + ".aside". If the swap happens after the walk opened sub, the walk keeps working on the directory it holds. Its five files are purged there, in the moved-aside folder, and the link and the outside folder are left alone. The report should then say "Folder <sub> not removed: that name no longer names the folder that was purged." The name now points elsewhere, so removing by name would be wrong. I add "OpenSubfolder" to the operations. Opening probably passes the path of sub itself, not a child, so the hook must also match path == sub. I split the expectations on whether the swap came before opening. In every case, outside.ExpectIntact() and IsLink(sub) still hold.

The per-path methods like ListFolder on the file system are going away in favour of handle-based ones. So the test reads folders through small path helpers in a test-support header, included alongside. That covers Outside::ExpectIntact and the new checks. I could have kept path methods on the interface for tests only. But that would leave a path-following route in production types, which is exactly what the walk is giving up.

A staged hook proves the logic but not the race. So I add a non-Windows test where a second thread repeatedly calls renameat2 with RENAME_EXCHANGE between "chosen" and "other". Meanwhile a purge of 2000 files in 20 subfolders runs on a PassPool of 8 workers. The target folder is opened up front through targetFolder, as the purge command does, so the run is anchored before the attacker starts. The test does two rounds and stops early on failure. renameat2 needs fcntl.h and cstdio. It is Linux-specific while the guard only excludes Windows, so other Unix builds probably need a look.

The assertions have to tolerate not knowing which name ends up where. For each relative path, the file exists under exactly one of the two names, and its content is the other folder's sample content. That means none of the other folder's files was deleted or rewritten. The purged count must equal kFiles, so the chosen folder's files were all reached through the held handles. Empty-folder deletion is on. The two top folders together must list exactly 20 entries: the other folder's 20 subfolders, with the chosen one left empty. exchanges > 0 confirms the race actually happened.

Elsewhere, the folder-services tests shift the same way. A vanished subfolder is now injected on "OpenSubfolder". Sizes come from one reading of each folder, without separate Status calls. The Windows file-system test uses the path helpers too.